A batch conversion handles one image at a time, so converting a large folder of scans leaves most of the machine's cores unused and takes much longer than it needs to. The main window should offer a "并行数" setting beside the option check boxes. It sets how many images are converted side by side. It should default to one worker per core and have a sensible ceiling. It should be remembered between sessions like the other controls, and Tab should reach it in its natural place. Output must come out the same as before, only faster.

Today MainWindow::StartRun asks for the output folder and then calls worker_->Start with the single flag, the input, the output and the options read from runView_. Nothing in that call says how many images may be converted at once. The option panel has the four factor spin boxes, the three format check boxes in their own horizontal row, the pattern edit and the OCR language box, and none of them controls concurrency. The worker side is changing to take a count: ConversionWorker::Start gains an int workers and hands it to the driver's SetWorkerCount. The window only needs to supply a value.

I'll add a QSpinBox, workers_, named SpinEdit5 and built with the existing MakeSpinEdit. Its minimum is 1, its maximum is a fixed cap of 64, and its default is the hardware thread count clamped into that range. The clamp matters because std::thread::hardware_concurrency can return 0 when it can't tell, and that has to become 1, not a spin box sitting at zero. The row that holds the check boxes already ends in a stretch, so the label "并行数" and the spin box can go after that stretch. That keeps them right-aligned without adding a grid column. The captions in that row are already wide, so I'll tighten its spacing from 16 to 10 to keep the panel fitting a 1024-pixel screen.

Settings are written per control in some order, and the test on closing pins that order. Older settings files don't have this key. I'll create the spin box last in BuildOptionPanel, just after Image1, so its key lands after cb_yy and before SpeedButton3 rather than in the middle of the existing keys. A file without the key then just leaves the per-core default. The persistence code probably iterates children in creation order, which is why placement matters, but I'll confirm that. Placing the widget in the layout doesn't change its creation order, so it can sit visually in the check box row and still come last among the saved options.

Focus order is set by name in OrderFocus. SpinEdit5 sits in the row after CheckBox1, so it goes between CheckBox1 and e_ext in the chain. Otherwise Tab would jump to it out of visual order or not reach it at all. The header needs the workers_ member next to the other spin boxes, and the file needs <algorithm> for std::clamp and <thread> for hardware_concurrency.

The tests should pin three things. The Tab walk from SpinEdit1 should now take one more step and visit SpinEdit5 right after CheckBox1. The closing test should find SpinEdit5 among the written keys immediately after cb_yy. A folder run should be driven with the spin box set to 2 and still give the same mirrored output and fail log, since results are still taken in list order. That shows the count reaches the worker and that parallel runs don't change the results.